The simulated board is too idealised for testing firmware updates. Its uptime never moves between reads, and a reset reboots it instantly, or goes silent after the reset request. A real board may keep answering on its old firmware for a while before it reboots. The manager's post-update logic, which waits for the board to come back and re-reads its identity, cannot be exercised against either behaviour.

Today the 0/1 handler returns `uptimeSeconds` unchanged. The 1/9 reset handler bumps `resets`, zeroes the uptime and installs the firmware right away. `rebootMs` only makes the board deaf after the reset. So nothing can show the manager the uptime restarting, and nothing can show it an old-firmware board still answering after the reset.

I am adding two fields to SimDeviceState, both 0 by default so existing tests keep today's behaviour. The first is `uptimeStepSeconds`: the 0/1 handler returns the current uptime and then adds the step, so a clock moves only as it is read. The second is `resetDelayMs`. When it is nonzero, 1/9 answers but does not reboot. SimulatedBoard records a due time, and at the first frame received at or after that time it reboots, then stays deaf until `rebootMs` after the due time. That is why the reboot work moves into a shared `reboot` helper.

Tests should check that an update waits for the manager to report the new firmware rather than just counting resets. They should also check that a still-answering old board is not mistaken for a rebooted one.